The terminal model decides twice, in two separate places, whether a printable byte lands on a known cell or might make the screen scroll. PutGlyphs checks a whole run before it accepts it, and Glyph makes the same call for each byte as it writes. The two copies are written differently and could drift apart. Then PutGlyphs could accept text that Glyph later loses the model over, or refuse text it could take. I want that rule defined once, so both always agree on wrapping and on the last row and last column.

Today PutGlyphs walks the text with a scratch row and column. When the column is kWrapPending it moves to the next row at column 1. It refuses when the row passes kSureRows, or when it reaches kCols on a row at or past kSureRows. Otherwise it advances the column, or sets kWrapPending after the last column. Glyph does the same thing in another form. It loses the model first if a pending wrap would go below kSureRows. It then writes the cell and only afterwards checks whether that was the last column on the last sure row, losing the model there after already writing. Both encode one rule: wrapping below the last row scrolls on every terminal, and writing the last column of that row scrolls on terminals that wrap at once. But nothing keeps the two copies in step.

I'll pull the rule into one helper in the anonymous namespace. It takes the row and column by pointer, applies any pending wrap, and returns false when some terminal may scroll. It also hands back the column after the glyph. PutGlyphs calls it in its dry run and keeps its IsSureGlyph check in front. Glyph works on local copies, calls the helper, and loses the model before touching any cell if it fails. Only on success does it Put or mark Unknown and commit row_ and col_. Reporting the next column separately, and not just moving it, lets Glyph write at the placed cell and then advance.

One behaviour moves. When the last column of the last sure row is written, Glyph now loses the model without first putting the glyph. Since the model is lost either way, I think that only matters if Lose keeps some cell contents, which I should check. The helper also no longer refuses a row already past kSureRows unless a wrap or the last column is involved. That is probably harmless if row_ never goes beyond kSureRows, but it needs confirming.

Tests should pin both paths to the same answers. A run that ends exactly on the last column of a row above kSureRows is accepted and leaves the wrap pending. The next glyph wraps to column 1 of the next row. Writing kCols on row kSureRows is refused by PutGlyphs and loses the model in Glyph. A pending wrap on row kSureRows is refused the same way.